Capturing a disc today only works when the machine has an optical drive. If no drive is found, the main window shows an error and never opens the new CD/DVD dialog. Users with no optical drive cannot catalogue a copied disc image or a folder. They also cannot catalogue a mounted volume that is not reported as a disc drive. The new-disc dialog should let the user pick any folder as the source. This should work whether or not drives are listed. A folder should be treated as always ready, and it should never be ejected after import.

Right now the frmNewCD constructor fills the drive combo from m_drives.ListDiscDrives(). Each item is the path plus its volume label in brackets when there is one, and the path is stored as item data. Nothing else goes in, so the combo is empty when there are no drives. Form1::captureDisc refuses to open the dialog at all in that case. On OK, Command1Click always passes &m_drives to checkNewDisc, and that probably checks that media is present in the chosen drive. So the limit sits in two places: the caller's early return, and the dialog's assumption that every choice is a drive.

I'll add a last combo entry, "Other folder...". It carries no data and is always the final index, so I can recognise it by position. Picking it opens the desktop service's folder chooser. I'll hook this to QComboBox::activated and not to currentIndexChanged. With no drives the entry is already the current item, and choosing it again must still ask. I keep m_previousDrive, updated on every index change that isn't the sentinel, so a cancelled chooser can go back to where the user was. If there were no drives there is nothing to go back to, so it starts at -1 and the combo stays put. A chosen path goes through QDir::cleanPath. If findData already finds it, as with the same folder chosen twice or a drive's own mount point, I select that entry and add nothing. Otherwise I insert it just before the sentinel, labelled with its dirName (or the path when that is empty, as for a root). I also mark it under a separate user role, so driveIsFolder() can tell a folder from a real drive. I'll move the label formatting into a small helper so drives and folders share it.

In Command1Click, a folder must not be tested for media, so I pass a null provider there. I'll also pass null when the drive text is empty, which is now possible because the dialog can open with only the sentinel. That way checkNewDisc gives its "no drive" message rather than a misleading "no media" one. I'm inferring that checkNewDisc skips the media test on a null provider and reports an empty drive itself. I need to confirm that in store_edits.

Outside this file, captureDisc has to drop the early return when there are no drives, so the dialog opens anyway. It must also clear ejectAfter when driveIsFolder() is true, because a folder has no tray. The header needs driveIsFolder, isOtherFolderItem, driveActivated and m_previousDrive. It also has to reach m_services.desktop, and its chooseFolder must exist on the recording test double too.

A test should start with no drives registered and set the fake desktop's folder to return. It should check the combo holds exactly one item, then emit activated(0). It should first try a numeric name and see that it is refused with the dialog left open. Then it should give a valid name and accept. The capture should finish and insert the files found in that folder. Cancelling the chooser should restore the previous selection. Choosing the same folder twice should not add a duplicate entry.